The port timing sheet's widgets pick their starting values separately from the sheet's own defaults. The initial port roles are hard-coded as one exhaust followed by transfers, and the target STA ranges come from a separate handbook helper. These can drift from the defaults the model actually uses. The sheet should open showing exactly those defaults. The target result line should follow the view's reworked target figures.

Right now buildRows sets each role combo with a literal rule: index 0 for the first row and 1 for the rest. The comment calls that "an exhaust, then transfers". That only works while the PortRole enum order and the default rows happen to agree. The shared code is moving the fresh rows into FreshRows, which gives every row after the first PortRole::Transfer, so the input struct itself becomes the source of truth. I'll read the role from a default-constructed PortSheetInput's rows[i] and cast it to the combo index. The combo is filled in PortRole order, so the index matches the enum value. The time-area panel does the same for its targets by reading PortSheetInput{}.targets and formatting them with InStyle. That is why HandbookTargets goes away.

The view's target data now lives in a nested target member. So render takes its text from m_view.target.line instead of the old targetResult string. A test should check that a freshly built sheet shows each row's role and the target ranges exactly as in PortSheetInput{}. It should also check that the target label renders the view's line.